In the profile picker, pressing Tab does not reliably go through the profiles, their nicknames, the summary, the notes and then the details button in that order. When a dialog gives focus to the picker, the focus does not land on the profile list. Keyboard users need that entry point and a predictable order.

Right now ProfilePicker fixes only one link in the tab order, notes_ to details_. So the order among profiles_, nicknames_, summary_ and notes_ depends on construction order and on whatever the rest of the focus chain does. When a dialog calls setFocus on the picker, focus goes to the picker itself and not to a child that can take it. I will chain the pairs explicitly, profiles_ to nicknames_ to summary_ to notes_, and keep the existing notes_ to details_ link. Then setFocusProxy(profiles_) sends any focus given to the picker straight to the profile list. A proxy is better than overriding focusInEvent because Qt already routes setFocus and tab entry through the proxy.

The MoveToTabOrderEnd helper also changes. It is probably what places a part like this picker at the end of a dialog's chain. It used to append each widget after the current last reachable widget. Now it links the moved widgets one after another, starting from the last reachable widget outside the part, so they keep their order among themselves. That matters for the explicit order I set here. A test should give focus to the picker and check that profiles_ has focus, then press Tab from profiles_ and check each widget in turn through to details_.